Drive status flags are named by single letters (A through N, e.g. StatusFlag::G, StatusFlag::H). Nobody can tell from a check or a test which drive condition it means. The flags should carry names that say what each bit means, such as operation enabled or homed, so readiness and homing logic can be read and reviewed.

Today the readiness check in RowIsReady, the homing queries, TakeOverActualPositions and the tests all refer to drive status bits as A through N. The code beside them hints at meanings. The power-off comment says a good drive is switch-on-disabled, and the limit-switch comment ties E and F to the switches, but the names carry none of this. The cause is the enum itself, so the fix is to give StatusFlag descriptive enumerators: Started, RequestsSent, AnswersReceived, Homed, NegativeLimitFree, PositiveLimitFree, OperationEnabled, NotSwitchOnDisabled, NoFaultReaction, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, NoFollowingError and RunEnabled. I'm renaming rather than adding aliases or comments, so there is a single vocabulary.

This is a pure rename, so behaviour must not change. Each letter has to map to exactly one new name, including the inverted-sense ones like NotSwitchOnDisabled. Every use has to move in the same change. In this test, the power-off-and-on case now expects the latched row to have OperationEnabled and the current row to have NotSwitchOnDisabled, where it used to expect G and H. The existing tests, including the per-flag latched cases, should pass unchanged in logic.